When a fleet run over several processors is interrupted, korva-ctl cannot say which processors finished and which were cut off. Its results carry no interrupted status. A first interrupt should print the notice that the run is finishing. A further one should end the run and report every unfinished processor as interrupted, with an exit code based on the signal. When a processor's answer is late, the progress bar should show how long the link will keep waiting before it gives up. Crashes inside a job should be reported with a proper error code.

Today RunOnEach starts one ProcessorThread per processor inside an InterruptsElsewhere scope. It then waits on the threads one after another, each wait bounded by QDeadlineTimer(50 ms), and redraws the bar with the summed done and total counts between waits. The runner never looks at interrupts. The caller only gets back a vector of results once every thread has ended. So a stop request cannot end the run while a link is still busy, and no result can say that its processor was interrupted. The bar also only knows step counts. A processor stuck waiting for an answer looks exactly like one that is merely slow.

I'll have the main thread own the interrupts. RunOnEach takes the InterruptGuard, which the caller must create before the call so the new threads inherit its blocked interrupts. That replaces the local InterruptsElsewhere scope. It also takes the Console, for the notice printed on the first interrupt. The loop becomes a single poll: guard.Wait with a short 10 ms look, then a switch on the event. FinishingFirst clears the bar and prints InterruptGuard::FinishingFirstNotice(). Stop records guard.Signal() as InterruptedBy. None redraws the progress. The loop runs while any thread is not finished and no stop has arrived. I keep the look short because a finished run is only noticed on a look, so a long interval would add latency to every command.

After the loop, a thread that passes wait(QDeadlineTimer(0)) hands over its result as before. A thread still running gets a result made on the main thread instead. It carries the thread's device, exit code 128 plus the signal, codes::kInterrupted, and a message naming the signal. Such a thread is still inside its link and cannot be destroyed safely, so I release the unique_ptr and let the process end by the signal. The header has to document that. The return type becomes FleetResults, the results plus InterruptedBy. The caller must turn a nonzero InterruptedBy into re-raising or exiting, and that still needs a look on the caller's side.

For the late-answer display, the progress callback gains a third argument, waitLimitMs, the longest the link waits for the step in flight. That changes ProcessorJob away from DeviceSession::Progress to a new StepProgress, so every job and the session code that reports steps must pass the limit through. Each thread keeps a QElapsedTimer and the last count the main thread saw, reset whenever the count moves or the thread has finished. Once a thread has sat still for at least 500 ms and has a positive limit, I compute limit minus elapsed. I pass the smallest such value across threads to bar.Show as an optional. ProgressBar needs that new parameter. Since elapsed can exceed the limit before the link actually gives up, the value can reach zero or go negative, and the bar must render that sensibly.

The catch-all for exceptions in run() now fails with codes::kInternal, to match the ProcessorResult::Fail signature that takes a code name.

Tests should pin down several things. A stop during a run returns results in processor order, with finished ones intact and unfinished ones marked kInterrupted with exit 128+signal. InterruptedBy stays 0 when everything finishes. FinishingFirst prints the notice but lets the run complete. No countdown appears before the 500 ms stall, and the countdown picks the soonest give-up across processors. A job that throws yields kInternal.